Amp envelope code has no way to ask a voice whether its program assigns voices mono, whether the patch lets the damper pedal stretch the release, or what level it carries over from the sound it continues. Every voice should answer these, including voices without a patch.

Today the base voice interface answers a few questions with neutral defaults, such as GetNoteRecord returning nullptr, but nothing covers mono assignment, damper-stretched release or carry-over level. The envelope needs all three. Mono legato can carry a level over from the previous sound, and a half-damper patch lengthens the release while the pedal is held. So I am adding three virtuals with defaults that keep today's behaviour: false, false, and 0.0f. The carry-over level runs from 0 to 1, and "0 or less" means there is none. The caller should check for none with a comparison, not by matching exactly zero.

The patch-backed voice overrides the two flags. IsMonoAssigned returns false without a patch. IsReleaseStretchedByDamper is true only when the patch supports half damper and its "Half Damper" setting is on. Checking SupportsHalfDamper alone would not be enough, because the setting exists on patches either way. That is also why the test patch gains a halfDamper flag. Tests should cover: a plain voice gives false, false and 0; a patchless voice is not mono; and each combination of patch support and setting gives the right damper answer. Whoever implements GetCarryOverLevel, and the steep-curve release path, still needs a look.